When the live source traces a process that opened a port before it could be traced, the record stream says only that the port was opened. Nothing tells a reader that the opener was traced late, how late, or which program it was. Untraced users should also be named. The test probe has to keep comparing records exactly, even though the delay varies from run to run.

Today Attach publishes CAPTURE_PORT_OPENED for each fd whose port is in `opened`, so one open held on several fds shows up more than once. There is no NOTICE_TRACED_LATE record, even though the protocol defines one. I plan to publish the open once per port and follow it with a TRACED_LATE notice. That notice carries the microseconds since qwFirstUnclaimedNs, capped at UINT32_MAX, plus the command name read from /proc/pid/comm and cut to 15 bytes. USED_UNTRACED notices get the same name, and unclaimed opens that we give up on get a pid-0 notice. Attach now publishes four records, so Release's default and the record indices in the trace tests have to change.

The delay is nondeterministic, so exact record comparisons would be flaky. I could loosen the expectations in every test, but it's simpler to zero the value in one place in CProbe. Records() and WaitRecords both parse through a helper that zeroes bytes 4–7 of TRACED_LATE notices, checking that the payload is at least 8 bytes first. Expect::TracedLate then builds the normalized form, and tests should pin the name that follows the delay.